Sub-report objects in a report page do not work. A band that holds a sub-report object prints its other objects, but the page the sub-report points at is never printed where the object stands. Instead, that page is run on its own as an ordinary report page, or it is not handled at all. The wanted outcome has three parts. The sub-report's page should print its bands at the sub-report object's position. When it runs past the bottom, it should continue on the host page's next page. A sub-report that points at its own page should print nothing.

Today DrawObjects writes every view of a band in turn, and PrepareObjects only notices a TrpSubReportView without acting on it. The sub-report's target page is also a Report page in OnePass, so it runs its own DataLoop as a standalone page. The host band never learns how tall the embedded content was, and CurY stays at band.Y plus the band's height. The sub-report's data loop moves datasets with First, Next and Prior and prints bands inline. Nothing can be laid out at the host's position without intercepting those steps.

I'll record the sub-report page's steps rather than draw them. Emit and Move will wrap PrintBand and the dataset moves. In a sub-report's page they will append TrpPlayAction entries (kind, dataset, band, line counters) to playList_, and Replay will later run them at the host's place. Replay also has to resume after a page break, so playPos_ tracks where it stopped, and it returns false when a band does not fit. The counters are kept per action so footers and line numbers match the moment the step was recorded. RunSubReports takes over from the sub-report object on, and it sets subReportEnd_ so DrawBand can move CurY past the embedded output.

The host needs TrpPageRun to find the target page, so TrpReportBuild gets PageRun(index), bounds-checked. PrepareObjects marks the target Skip, except when it points at itself. OnePass resets Skip unless it is the final pass of a double pass. In sub-report mode, NewPage, NewColumn and the NewPageAfter breaks must do nothing. Tests should pin down two cases. First, items continue on page 2 at y 0 once the host page is full. Second, a self-referencing sub-report prints only the host's band.